Reply lines on the FTP control connection go to whichever command is registered when they arrive, not to the command whose line they answer. When a command ends before the server has answered it, or sends more than one line, its late reply reaches the next command, which takes it for its own answer and can succeed, fail or move on wrongly. Each reply should reach the command that sent the line it answers, greeting included. A reply to a command that has already ended should be dropped. An unexpected 421 from the server must still end the session.

Right now `SendCommand` sets `m_pCommand` to the owner on every send, and `DeliverLines` hands each complete line to `m_pCommand->onReply`. Routing therefore depends only on which command is registered when a line comes in. The server answers lines in the order they went out, but nothing here records that order. When the queue retires a command and a new one sends, a reply still owed to the first command lands in the second. The greeting has the same problem: it simply goes to whoever is registered.

I want the connection to keep, in send order, the owner of each final reply still to come. That means a deque `m_expected`, pushed in `SendCommand` and also in `ConnectToServer` for the greeting, which is awaited for the command registered at that moment. A new `DeliverLine` decides per line who receives it. Every line of a reply goes to the owner at the front. Only the reply's last line pops that owner, and only when its code does not start with '1', because a 1xx is preliminary and the final answer is still to come. So the connection has to recognise reply boundaries. A line opens a multi-line reply when it has three digits followed by '-', and I keep that code in `m_openReply`. The reply ends at a line with the same code followed by a blank, the line's end, or nothing at all. Any other digit lines in between belong to the open reply. I read no more of a line than its code.

Retiring a command should not shift the queue, or every later reply would be misrouted. So a retired owner stays in place as null. Its reply is traced as late and dropped, with one exception: a 421 still goes to the registered command, because it closes the session whoever it answers. When nothing is expected, as with an unsolicited 421, the line goes to `m_pCommand`. `Close` has to clear `m_expected` and `m_openReply` along with the other buffers, so a new connection starts clean.

This also lets the net layer stop depending on the engine. Commands will implement a small `IReplySink` interface instead of the socket knowing `CCommand`. Event codes and tracing come from a net-side report header. `m_pCommand` becomes private, and a friend `CSocketOwners` registers commands and nulls the `m_expected` entries of retired ones. `CCommand` has to derive from `IReplySink` with its virtuals marked override. `ICallBackController` needs to build on the net-side channel. Where `CommandCallScope` and `DestroyCommand` end up still needs a look, since their declarations leave `Command.h`.

Tests should pin down several cases:
- A reply owed to a retired command is dropped, and the next command gets only its own answer.
- A multi-line reply goes wholly to one owner, and a different code's digit line inside it does not end it.
- A 1xx and the 226 that follows both reach the same owner.
- The greeting reaches the command registered at connect.
- An unsolicited 421, and a 421 owed to a retired owner, both reach the registered command.
- A line with a bad code, or a bare three-digit line, is handled as specified.
- After `Close`, no stale owners or open reply remain.